The notification-service tests are flaky. They treat the server as ready as soon as its first log line appears, but the server may not have opened its UDP notification port by then. Anything a test sends in that window is silently dropped, and the test fails for no real reason. Readiness should also mean that the notification port is actually listening, so tests can send right away. The check must not itself occupy the port, because that would collide with the server binding it.

Today `NotifyService::Ready` only waits for the server's stdout to contain "] ", which is the first log line. The comment claims that nothing sent after that point is lost. That holds for logging, but binding the notification socket is probably a separate step that can finish after the log attaches. Datagrams sent to `notifyPort` before the bind are simply discarded, so a test can fail intermittently for reasons unrelated to the code under test.

The file already has `PortIsFree`, which tries to open the port itself. I can't reuse that as a readiness probe. If the server hasn't bound yet, the probe briefly takes the port and can make the server's own bind fail, which replaces one race with another. So I'll read `/proc/net/udp` instead. That is passive: skip the heading line, then for each row take the slot and local-address fields and check whether the local address ends in ":" followed by the port in four uppercase hex digits, which is how that table formats ports. It matches any bound address, which is fine here. The lookup is Linux-specific and would always report unbound elsewhere. I'll still need to check that these tests only run on Linux. The new code needs `<fstream>` and `<cstdio>`.

`Ready` will poll the table up to 100 times at 50 ms intervals, then assert once more, printing the server's stderr if that fails. A test should pin this down by sending a notification immediately after `Ready` and expecting it to be counted, without any retries.